The SDL-path fuzzer still skips pictures larger than 512×512, but its comment gives a reason about progressive scans that no longer explains the check. The other fuzzers now rely on decoder pixel limits. The comment should state why this fuzzer still needs its own cap.

Before decoding, this fuzzer builds a `jpeg_decoder_engine` on a `jpeg_decoder_mem_stream` over the input. It returns early when the header parses and width times height exceeds 512 * 512. The comment says the reason is that every progressive scan runs before the first row, so a few header bytes can make each scan walk a huge picture. The other fuzzers now drop their own header check. They pass a `decoder_limits` with `max_pixels` set to `fuzz::max_pixels` into `decode_jpeg_with_limits`, and one of them also into the engine constructor, so the decoder itself refuses oversized pictures. That probably makes the progressive-scan argument stale as a reason for a hand-made check.

This fuzzer goes through the image layer, and that layer sets no pixel limit, so it cannot hand over limits the same way. The check still has to stay, and only its justification changes. A large picture needs a large surface and a long decode, and that merely slows the fuzzer down. I am rewording the comment to say this. The condition and the 512 * 512 bound stay the same, so no behaviour changes and there is nothing new to test.